The load simulator should be able to run more consoles than there are seeded agent accounts. Today every simulated agent signs in as the account numbered after its own index, agentNNNN with user code GNNNN. A run larger than the seeded set therefore asks for accounts that do not exist. Past the seeded agents, two consoles should share one seeded account, since they see the same data. Even then, each console's rows must still have a name of their own: the recording file names on call rows and the notes on added contacts. Otherwise two consoles would write identical values and the run's results could not be told apart.

Right now SimAgent takes everything identity-related from m_setup.index. The directory sign-in in signIn() builds agent, pw and a phone suffix from the index, zero-padded to four digits. The screen's user code is "G" plus the same padded index. After that, m_screen.ucode is used both as the ucode column on rows the agent writes and as part of the tags it stamps. One is the wav name in call(), runTag_ucode_count. The other is the contact note in bookListed(), runTag_ucode_count. So index stands for two things at once: which console this is, and which seeded account it signs in as.

To let two consoles share an account, I'm separating those. AgentSetup gets an account field, documented as the seeded sign-in and user code the agent works as. Whatever builds the setups fills it in; that code still needs checking so it sets account equal to index for the seeded range and picks a shared account beyond it. signIn() and the m_screen construction switch to account. Then the directory lookup and the ucode written into rows match a seeded user, which is what the server data expects.

Once two consoles have the same ucode, the wav names and contact notes would collide. Both agents count m_calls and m_bookInserts from their own state, so both produce G0001_1, G0001_2 and so on. I could switch the tags to use the index alone, but that would throw away the user code in the names, and the names are easier to read with it. I'll add a small agentTag() helper that returns the plain ucode when account equals index and ucode-index when they differ. A run where every console has its own account then names things exactly as before, and only the shared consoles get the suffix. The ucode column itself stays the shared user code, since that is the account the row really belongs to.

On edge cases: account defaults to 0. Any setup builder that isn't updated would sign every agent in as agent0000, so I have to check each place that builds an AgentSetup. The suffix uses the 1-based index without padding, which is fine because it only needs to be unique. Both consoles of a pair carry the same seed only if the builder gives them the same seed. The rng seed still comes from setup.seed, so that part is independent of this change.

A test should run more consoles than seeded accounts. It should confirm that every sign-in resolves to an existing account, and that the recorded wav names and contact notes for the run's tag are all distinct. It should also confirm that within the seeded range the names keep their old runTag_Gnnnn_count shape.